The programming software offers no way to see how the open codeplug differs from a saved file or from what is actually in the radio, no picture of how the radio's memory is used, and no way to push one document into several radios at once. A user reprogramming a fleet has to write each radio by hand, and the only way to check a change is to read the radio back and eyeball it. Wanted: compare with a file, compare with the radio, a memory map that follows the active document and highlights differences, and programming several radios from one document.

Right now the main frame's onCommand handles the toolbar and view toggles, Connection Check and the like, but has no case for comparing or mapping memory. The one hook on the doc manager's activeFrameChanged signal that isn't updateMenuBar reapplies Mark Duplicates through a lambda. The command ids for CompareWithFile, CompareWithRadio, MemoryMap and ProgramSeveralRadios are being added to the command id list, so the frame has to route each of them somewhere.

The Differences window and the memory map should be owned by the frame as non-modal tool windows, built on first use and reused afterwards. I hold them in QPointer members. That way a window that gets destroyed reads as null instead of leaving a dangling pointer, and the lazy differences() accessor can just rebuild it. Public differencesWindow() and memoryMapWindow() getters return the pointers, null until first opened, so tests can reach them. When the Differences window is built, I wire its signals once: channelCellWanted shows the active document and selects that cell in the active view; commandWanted feeds back into onCommand; openAsDocumentWanted hands the image to the doc manager's openImageAsNew; and differencesChanged refreshes the map.

The comparison has to be against what a write would send, not against a stale image. So before comparing or drawing the map I call bringImageUpToDate on the active view, and then pass the document's image and its language to the window. Compare With File asks the doc manager for an image through chooseImageToCompare. That returns nothing on cancel or on a file that fails to load, and in the failure case the doc manager has already warned the user. I label the other side with the file name only, via QFileInfo, not the whole path. Compare With Radio goes through the view's compareWithRadio with a callback, since the read is asynchronous, and labels the other side "Radio" with fromRadio set. Program Several Radios just runs the fleet dialog on the active document, using the doc manager's port overrides and link factory. Every one of these returns early when there is no active view or frame.

The memory map needs to track the active document. Instead of adding another connection, I extend the existing activeFrameChanged lambda so it also refreshes the map, but only when the map exists and is visible. A hidden map shouldn't cost an image update on every window switch. refreshMemoryMap marks the differing runs only while the Differences window is visible. Otherwise it passes an empty region list, so stale highlights from a closed comparison don't linger.

Some edge cases. A refresh fires when the frame changes to none, and activeView is then null, so refreshMemoryMap has to tolerate that and do nothing. Compare With Radio calls bringImageUpToDate early, and showDifferences calls it again when the callback arrives. That is redundant but harmless, and it catches edits made during the read. The header needs forward declarations for CodeplugImage and the two windows, plus QPointer.

Tests should check that both windows and the fleet dialog have every control named and reachable by help, and that the fleet controls carry their control ids. Beyond that, a test should pin down that the map's marks follow the Differences window's visibility, and that switching documents updates a visible map.